The eigensolver tests and the DIIS tests each carry their own copy of the same random symmetric matrix builder. The engine tests already have a shared fixtures header for common test data, and this builder should live there too. Then there is one definition, and all the tests draw matrices the same way.

In the eigensolver test file, random_symmetric(n, seed) seeds a std::mt19937 and fills the lower triangle with draws that are uniform in [−1, 1), mirroring each one into the upper triangle. The DIIS tests hold a near-identical copy that takes a generator by reference instead of a seed. The shared fixtures header now has random_symmetric_matrix(n, generator), which takes a generator, because the DIIS tests draw several matrices in a row from one stream. So I keep the seed-taking local wrapper here, since its callers pass seeds. It builds the generator and delegates to the fixture.

The loop order and the order of draws are unchanged. That means every seed still yields the same matrix, and existing tolerances or expected values tied to specific seeds should hold. The file needs to include fixtures.hpp. The <random> include can probably stay, since the wrapper still constructs std::mt19937. No new test is needed; the existing eigensolver tests passing unchanged is the check.